Assigning with a plain "x = v" to a variable that holds an object writes the object's default property instead of replacing the variable. The variable should be replaced; only an explicit "x() = v" or "x(k) = v" should reach the default member. Assigning into an array stored inside an array, as in "a(0)(1) = v", should update that inner element in place.

Today AssignStorage takes isSet, dereferences the storage, and when isSet is false and the slot holds a non-null VT_DISPATCH it calls PutDefault. That makes plain "obj = 5" write the default property instead of rebinding the variable. The fix is for AssignStorage to drop isSet and always StoreValue into the dereferenced slot. In the call branch of Assign, the empty-argument form "x() = v" goes to the default member only when the slot holds a live object and this is not a Set; otherwise it stores as before.

For "a(0)(1) = v" I am adding NestedElement. It walks a chain of indexes that starts at an array variable and returns the innermost VARIANT, or nullptr when the target is not such a chain. Every array along the chain has to stay pinned while later indexes are evaluated, because a default member run by an index could ReDim or Erase it. HeldArray already does this pinning, but it sits in an anonymous namespace, so I need to move it out and forward-declare it in this header. I hold the pins in a std::deque because a deque keeps earlier elements at fixed addresses as new ones are appended. That probably matters if HeldArray cannot be moved. Tests should check four things: "x = 5" replaces an object variable; "x() = 5" sets its default property; the nested write is visible through a(0); and a resize attempted during index evaluation raises the "fixed or temporarily locked" error.